Messages, away messages and profiles containing double quotes are cut short by servers that read arguments like CSV. A message such as say "hi" now arrives truncated. Also, toc_set_caps sends every capability inside one argument, and servers do not read a list from a single argument. Outgoing HTML should keep its meaning and arrive whole, and each capability should go out as its own argument.

Today every HTML-bearing command (toc_send_im, toc_set_away, toc_set_info, toc_chat_send, toc_chat_invite) passes its text through esc, which backslash-escapes double quotes. A CSV-style server ends the argument at an escaped quote followed by a space. I can avoid that by never sending a double quote in HTML text. I'll write an escHtml that tracks whether it is inside a tag and inside an attribute value. Outside tags a double quote becomes &quot;. Inside a tag it becomes a single quote, and a single quote inside such a value becomes &#39;. Then it calls escapeArgument as before. A > inside a quoted value must not close the tag. Non-HTML arguments, such as group names in toc2_remove_buddy, still use plain escaping. setCaps should split on spaces, skip empty parts, and quote each identifier separately.

Existing expectations have to change. The login test's toc_set_info line and toc_set_caps line move to the new form. The same goes for the socket tests, the font-prefix wire string and the chat round-trip, which now carries &quot;. A test should pin the mixed case: a quote inside an attribute holding an apostrophe, quoted words in text, and a bare apostrophe outside a tag left alone.